The scripted test user records each file dialog's title but throws away the folder or suggested path the dialog was opened with. Tests therefore cannot check that open and save dialogs start where they should. Each dialog's starting location should be recorded in order, so tests can assert on it.

Right now ScriptedUser::openFileName and saveFileName take a third argument, the start folder or suggested path, but leave it unnamed and ignore it. Both pass only the title to nextFileAnswer. That function appends the title to dialogs_ and then pops the next scripted file answer. As a result, a test can see that a dialog opened, but not where it was pointed. I want a parallel record: a fileDialogStarts_ vector with a const accessor, filled in nextFileAnswer next to dialogs_. Keeping it there means both dialog kinds record the start the same way, and I don't repeat the bookkeeping in each override.

A separate vector is simpler than changing dialogs_ into pairs. Existing tests that read dialogs() keep working unchanged. The two vectors stay in step for file dialogs, but dialogs_ also holds prompt titles, so the indexes will not line up when prompts occur. The new start should be recorded before the empty-queue check, so an unexpected dialog still logs where it began. A test should open a file dialog with a known start and assert that fileDialogStarts() contains it, including an empty start.